At start-up the player window is slow to show the catalogue page. The window waits for the player to say whether it keeps a taskbar entry. The home page only begins to load once the start-up ticker asks for it. The catalogue should appear at once when the ticker reveals it, and the window should show as soon as it is drawn whenever the player already knows its taskbar choice.

The link codec in this file knows a fixed set of window-bound kinds, each described by a row in kShapes giving its text and number field counts. Each kind has a message()/from() pair, and decodeToWindow switches on the kind. To let the player ask the window to load the home address out of sight, I need a new window-bound kind carrying a single address. Reusing Navigate would make the page visible and report its titles and load too early. A separate kind keeps the meaning clear: a later Navigate to the same address simply shows what is already there. The shape is one text field and no numbers, mirroring NavigateMessage, so I encode it with bounded(address) and decode through Fields and text().

Elsewhere the enum gains Preload = 21, the ToWindow variant takes the new struct, the window handles it by calling view.preload, and the host sends it once per process after greeting, only while no address is current. The kShapes row must sit in the right order, matching however shapeOf looks rows up, which still needs a look. I also have to add the decodeToWindow case. A typed round-trip test should include the new message with a file URL address, so it crosses the link as itself.